Items handed out by a statistics collection's enumerator can end up reading or writing the wrong result. Each item finds its result again by its type and its rank among results of that type, so renaming one result's type, or storing or removing another result of the same type, shifts its siblings onto other results. Each enumerated item should stay tied to the result it was made for until that result's storage is emptied.

Today `get__NewEnum` walks the collection, records each quantity's `type`, and attaches every `StatisticX` with that type and an ordinal. The ordinal is the count of earlier entries of the same type, found by a quadratic inner loop. `StatisticX::quantity` then rescans the collection on every access, looking for the ordinal-th quantity of that type. `put_Type` patches the renamed object's own type and ordinal through `ordinalOf`, but the other items are left alone. If two results share a type and the first is renamed, the second item's ordinal now points past the end or at a different result. A rank-based key can't survive renames. The fix is to key each item by where the result is actually stored: the type slot it was stored under (its home) and its index there. That stays fixed under renames and changes elsewhere.

So while walking, I'll ask the collection to locate each quantity's home and index before creating any object. If it can't be located, that is an internal inconsistency and I throw `Unexpected`. `StatisticX` then keeps `home_` and `index_`, and looks the slot up directly. An empty slot, from a cleared collection or a rename to -1, keeps the existing code 3. `ordinalOf` goes away, and `put_Type` just sets the type. Because `attach` now takes a home slot and an index in place of a type and ordinal, the header comment needs rewriting. Tests should pin down that after renaming one of two same-type results, both items still read their own values. Removing or adding results of other types must not move them, and clearing the collection must give code 3.